The Canny edge detector keeps a separate flat float copy of the picture just so the Gaussian smoothing can run on it, on top of its padded working plane. That costs an image's worth of memory. Smoothing should work directly on the detector's padded plane and give bit-identical results.

Today the smoothing routine takes a row-major float image and runs `steps` causal and anti-causal sweep pairs along every row, then every column, then applies one gain. The detector probably fills a flat float buffer from the bytes, smooths it, and only then copies it into the padded plane with `copyIntoPlane`. I want the detector to copy the bytes straight into the plane, so the header declares `smoothPlaneInterior`. It reads pixel (x, y) at plane[x + 1][y + 1], smooths sample for sample exactly as the flat version does, and leaves the border untouched, since the detector manages that border itself. Reusing `smoothingConstants` keeps the two paths' arithmetic identical.

The detector also needs to know when smoothing is a no-op, so I am exposing that condition as `smoothingChangesImage`. It is true when sigma is not at or below 0 and there is at least one step. A NaN sigma counts as smoothing and turns the image to NaN, which has to stay that way. Tests should compare the plane path against the flat path bit for bit. They should cover several widths and heights, including 1, plus zero steps, negative sigma and NaN sigma, and check that border cells are unchanged.